Our ICU wrapper can only normalize, check scripts and transliterate. It has no way to take a character apart into its canonical pieces, and no way to convert text to a legacy charset with a failure when a character can't be encoded. Both are needed for charset-aware text handling and folding.

Right now the X-macro list pulls the unorm2 normalize, quickCheck and hasBoundaryBefore entries from the uc library, plus utrans from i18n. It has nothing for getting the NFD instance or a raw per-codepoint decomposition, and nothing for conversion. I'll add unorm2_getNFDInstance and unorm2_getRawDecomposition so a caller can decompose a single code point without running full normalization over a buffer. I'll also add the ucnv open, close, reset, setFromUCallBack and fromUChars functions, and include ucnv.h and ucnv_err.h so their prototypes resolve.

The catch is UCNV_FROM_U_CALLBACK_STOP. It is a function, not a constant. Because symbols are probably resolved through this table, its address has to be looked up dynamically like the rest, or installing it as the from-Unicode callback would drag in a link-time dependency. That is why it goes into the same list rather than being referenced directly.

Callers will need to reset the converter between uses and handle U_INVALID_CHAR_FOUND as the stop signal.

Tests should cover:
- a raw decomposition of a precomposed letter
- a code point with no decomposition
- a conversion that fails on an unmappable character instead of substituting one.